Each tonemapping driver repeats the same opening steps by itself: validating the call and the extension type, loading the sibling libraries, staging the output, and reading the image info. The drivers have already drifted apart in small ways. These steps should live in one shared place, so every driver validates and opens its input identically and fixes land once.

Right now this file provides is_known_ext_type, which accepts 100, 101, 200 and 201, and report_bad_ext_type, which prints the unsupported-type message. The header comment says the caller then returns -101. Both run_tonemap and run_tms call them back to back, then each builds its own OutputExtension, SiblingSet, StagedOutput and HdrFileInfo in the same order. The drivers also discard check_call's result and return LFTM_ERR_FILE themselves. I'm moving validation into a new driver-prologue unit. There, check_ext_type folds the test and the message together and returns LFTM_ERR_EXT_TYPE, and DriverStart::open runs the load, stage and info steps. With that in place, both helpers and their header declarations go from here.

input_kind stays here, since open still calls it. I'll keep the diagnostic text exactly as it is, including the "paramater" spelling, in case anything matches on it. Tests should check four things: every supported type passes, any other value yields the error code along with the message, a bit depth other than 8 or 16 is rejected, and the error codes from load, stage and info pass through unchanged. Any other callers of the removed helpers still need a look.